When handling a result is retried after a failure partway through, the LIS upload step writes a second .UPL file. It also logs the "K7 not found" lines for cassettes without a picture a second time. A retry should produce each upload file and log line only once, so LIS and the logs don't see duplicates.

Right now writeLisUpload appends the missing-cassette lines to the log file through logLine. It then calls writeUploadFile, which creates prefix + OID + "_" + k + ".UPL" with the smallest free k and never replaces an existing file. So if a later step fails and the whole handling runs again, the retry picks a new k and drops a second upload file into the LIS folder. The rule lines and the "K7 not found" line also get appended again. The picture and QC steps are being routed through the OutputRecord being introduced alongside this, and the upload should follow the same pattern rather than checking for existing files by hand.

I'll pass an OutputRecord& into writeLisUpload. It defaults to directOutputs() so existing callers and tests keep their current behaviour. logMissingCassette will use outputs.appendLine. The upload file will be made through createOnce under the key "upload", with the pattern prefix + safeFileName(OID) + "_*.UPL" and the joined bytes, so a repeat run can find the file already made. uploadResultToLis has to take the outputs and pass them on. A test should run the upload twice through one record and expect a single .UPL and a single set of log lines. With the direct default it should still create a new file each time.